The WebAssembly build has no UDUNITS-2. It must read field units from a fixed list of spellings instead. When a unit string is not in that list, the user should be refused in a way that makes the cause plain. The message should say the web page does not know that spelling, and that recharge-table itself reads every unit UDUNITS-2 reads. A wrong-quantity refusal would send users chasing a unit that is actually fine.

In `FieldUnits::ScaleOf`, the switch over `UnitReading::Kind` handles the no-unit, not-taken and mean-rate cases by calling `refuse` with a suffix, and `kFactor` falls through to `ScaleFor`. `LengthScale` treats any kind other than `kFactor` as a refusal. Its message is "takes <length>, not "<unit>"". The list-backed reader for WebAssembly needs a new kind, `kUnknown`, for a spelling it has no entry for. Without a case for it, the switch is incomplete. The refusal would also read like a unit of the wrong quantity, which misleads the user.

I'll keep the wording in one constant in the anonymous namespace so both paths say the same thing. `ScaleOf` gets a `kUnknown` case that refuses with it. `LengthScale` appends it to the message only when the reading is `kUnknown`. Adding it for every non-factor kind would be wrong for no-unit and not-taken readings. The UDUNITS-2 reader probably never returns `kUnknown`, so native messages should stay as they are. Tests should pin down that an unlisted spelling yields exactly this suffix in both paths. They should also check that known-but-wrong units keep their old message.